After a restart, the "start at login" switch should reflect whether our own autostart entry is actually on disk. It should not reflect a remembered setting. If the entry was deleted by hand, or another copy of the program replaced it with an entry pointing elsewhere, the switch must show off. It must stay usable so the user can turn it back on.

The existing test covers the plain round trip. Clicking the switch writes the entry, the switch shows checked after a restart, and clicking again removes the entry. What it never checks is a mismatch between what was stored and what is on disk. So a switch that just restores a saved flag would pass. It would then claim autostart is on when the entry is gone, or when the entry's Exec points at some other install such as /home/ann/old/Stelmar. On start-up the window should probably read the entry itself and count it as ours only if it exists and its Exec matches our executable. The stored preference should not decide the initial state.

The test I'm adding restarts twice. The first time, the entry is removed while the program is down, and the switch must come up unchecked. Clicking it must recreate the entry, which also proves the stale setting doesn't block turning it back on. The second time, the file is overwritten with a foreign Exec, and the switch must be unchecked and still enabled. That state has to stay distinct from the unstartable-path case, which disables the switch. Whether a foreign entry should be overwritten on the next click still needs a decision in the implementation.